The find window is not covered by the accessibility tests, so nothing checks how a screen reader sees it. Today the result counter carries a fixed accessible name, so a screen reader announces a label rather than the count the user actually needs. The wanted outcome is that every control in the find window has a Chinese accessible name and the right role. The counter should be read out by its own text, such as "第 1 处，共 N 处". The list of hits should expose one item per hit, named by its row text, with the current hit marked selected.

Right now TFindWindow gives the Counter label the fixed accessible name "查找结果" and gives the Note label "查找提示". A label with an explicit accessible name hides its text from assistive technology, so a screen reader says "查找结果" and never the actual count. That is the wrong way round for a label whose whole job is to show a changing number. I'll move both into accessible descriptions, the counter's widened to "查找结果：当前一处和总共几处", so the name falls back to the label's text and the description still says what the text means. That is better than keeping a name and adding the count to it, which would mean updating it on every search.

The accessibility test file already has helpers: Of gives a widget's interface, and Unnamed walks a tree and reports any element without a name. I'll reuse them for a new findWindowIsNamed test. It opens the window through Form1->OpenFind, types 黄芪 into Query, and calls Step(false) so there are real hits. It first asks Unnamed for a clean tree over the whole window. Then a table of widget, role and expected name covers the dialog "查找", the edit "查找内容", the buttons "上一处" and "下一处", the counter and the list "全部列出". The counter's expected name is built from HitListModel's Count, so the test never hardcodes the number of hits in the text.

For the list, the test needs childCount to equal the hit count. Each child must be a ListItem whose name equals the text from Hits()->RowAt(i), and that name must contain the query. Only row 0 should be selected after the first Step. If the counter's wording or the model's row text changes, the test should fail loudly. A zero-hit query would make the loop pass without checking anything, which is why the test first requires hits to be greater than zero. The test closes the window at the end so later tests start from a clean state.

Other parts change with this. The scaling test gets a matching find-window layout check. The window's m_pane becomes a QPointer, probably because tests now create and tear down the find window alongside the main window, and the pane can be destroyed first. PlaceBesideOwner also gains a left-side fallback, which is a separate placement fix.